When a new panorama opens, nothing appears until the whole texture, mipmaps included, is built. On a software renderer the mipmaps take longer than the texture upload itself, so the wait before the first picture is much longer than it needs to be. The first frame of a new panorama should show as soon as the image is uploaded, even if it is slightly less smooth, and the mipmapped quality should follow on the very next frame without any user action.

Today TiledTexture::upload creates each power-of-two strip with glTexImage2D and, when mipmapped_ is set (the height is a power of two), calls glGenerateMipmap on that strip inside the loop. bind always picks GL_LINEAR_MIPMAP_LINEAR for such textures. So the first draw cannot come before every level of every strip is built. That is the delay, and on a software renderer it is the bigger part of the upload cost.

I'll leave mipmaps out of upload and record that they are still owed in a mipmapsPending_ flag. A separate call, generateMipmaps, walks textures_, binds each one, generates its mipmaps, and clears the flag. It does nothing if no mipmaps are pending. I could keep generation in upload and just draw sooner, but upload is called during load, so the cost would still land before the first frame. A flag on the texture lets the viewer pick the moment. bind has to check the flag too. Sampling with a mipmap min filter while only level 0 exists makes the texture incomplete, so while mipmaps are pending bind must fall back to GL_LINEAR. destroy clears the flag so a torn-down texture owes nothing. The hint is set once, before the loop over the strips.

The viewer side draws the first frame, marks changed, and generates the mipmaps before the second frame. It also resets firstFrameDrawn_ on each successful load. A test should check three things. The first render after load samples with plain linear filtering and leaves mipmaps pending. A second render clears the pending flag. Calling generateMipmaps twice, or on a non-power-of-two height, is harmless. The benchmark should compare time to first frame against generating mipmaps up front.